When I pick a format in the main window's format menu and then type a file name with a different extension into the save dialog, say "typed.png" while "Mac OS X Icon" is selected, the saved file should be written in the format its name asks for. The format box should switch to match. The name should decide, extension case should not matter ("TYPED.ICO" counts as an icon), and the result must be readable by outside tools such as pngcheck, icotool and icns2png. Otherwise people end up with files whose contents don't match their extension.

The save dialog's DoExecute takes the chooser's file name and adds FDefaultExt only when the name has no extension. After that it goes to the overwrite prompt. Nothing lets the caller react to the name the user actually typed. So the main window probably writes in whatever popupFormat says, even when the name ends in another format's extension. Whether the main window's save path already looks at the extension still needs checking.

I don't want TOpenDialog to know about icon formats. So I'll give it a hook, NameRule, a std::function that maps the chosen name to the name to use. It runs after the default extension is added and before the overwrite prompt, so the prompt asks about the final name. That needs <functional> in the header. The main window then sets NameRule to look at the extension case-insensitively, switch popupFormat to the matching item, and return the name. The save itself then goes through the chosen format. Moving popupFormat before saving keeps the box and the file in agreement.

Some edge cases. A typed name with no extension should still get the default one first, which is why the order matters. Upper-case extensions must map correctly. An unknown extension should probably leave the picked format alone.

The test should go through the real GTK paths rather than setting the property. To choose from the format menu by pointer I'll add ChooseFromMenu and MenuEntryAt helpers that find a menu item by label in a mapped menu and click it with xdotool. The dialog answer focuses the chooser by title, selects all, and types the full path. The test uses three crossings: Mac OS X Icon→typed.png, PNG Image→TYPED.ICO, and Windows Icon→typed.icns. For each, it checks that the file exists, that ItemIndex becomes 2, 1 and 0, and that the outside reader exits with 0. It ends with a screenshot and an empty ShownExceptions list.